When the background pass polls the service for delivery reports, it files them in the archive without saying anything about them. The only outward signal is which archive item changed. Nothing tells the caller that a recipient has just been delivered, has expired, or could not be delivered, so the app cannot show a short "n delivered, n failed" notice after a pass.

I want each pass to report how many recipients reached a final state in that pass, counting each one once. A report the archive already holds must not be counted again. A periodic message's later occurrence must count as new.

Right now `CNotificationPoller::QuerySms` walks the returned records under the archive's try-lock. For each record with a non-zero status it calls `archive.UpdateItem` with the status and delivery time, and it passes the changed item's key to `ReportChanged`. `QueryScheduled` does the same for scheduled items, finding recipients by number. No path says whether a recipient's delivery has just become final. That is the missing piece: the background pass has nothing to count.

The obvious shortcut is to fire a callback for every record with a non-zero status. That goes wrong in three ways. The service can send the same record twice in one answer. It keeps repeating a periodic message's report for one recipient while another recipient of that item is still waiting. It can also name SMS ids the archive does not hold. So I take a snapshot of the recipient's status and delivery time before applying the record, then compare after. The recipient is found by SMS id in the first item that holds it, which is where the archive files the report. I only note the new state when that pair changed and the status is no longer Pending. I compare time as well as status because a daily message's next occurrence comes back as Delivered again, just with a new time. Status alone would miss it. The noted states go to a new `OnReachedFinal` callback. I call it only after the lock is released, the same way `ReportChanged` is handled, so listeners can touch the archive.

The other side is `BackgroundPass`. It resets its counts at the start of each `Run`. It sorts the statuses into delivered, expired and undelivered, with both failure statuses going into undelivered. It returns the counts in the result and raises `DeliveriesReported` only when there is something to report. `RecordedEvents` in the pass tests needs the new override. The `QueryScheduled` path needs the same before-and-after tracking, keyed by number, and I should check that its try-lock skip still leaves nothing half-noted.

In the poller's tests I want two cases pinned down. First, a group of four recipients receives a duplicate Delivered record for 101, two failure records, a status-0 record, and a record for an unknown id 999. Exactly three final states must come out. The calls follow the archive's order, so the test sorts before comparing. Second, a daily scheduled item with two recipients matched by number gets three answers in a row:
- The first recipient is delivered while the second waits, which must yield one Delivered.
- The same Delivered report repeats while the second recipient expires, which must yield only Expired.
- The next day's delivery comes with a new time, which must yield Delivered again. The expiry is not repeated, because it stands unchanged.

The request count, four including the login, confirms that each pass actually polled. Building the delivered time string needs `FormatLocalTime` from the local-calendar header, and the sort needs `<algorithm>`.

One thing to keep watching: the comparison depends on `UpdateItem` actually changing the stored delivery time for a new occurrence. If the archive ignored a later time for an already-delivered recipient, the third poll would report nothing. The second test covers exactly that.